The corruption dialog works poorly with a screen reader, and it cannot be opened on a file directly. The range, search, replace and step edit fields, and the file path, size and byte-count readouts, have their captions elsewhere on the form, so assistive technology reads them without names. The rule choices should also be announced as proper radio-button groups. Keyboard behaviour must not change: arrow keys still only move focus and never change the selected rule. Separately, `glitchwerk FILE` (for example, opening a file from the desktop) should edit that file without showing the file picker.

Today `CreateControl` builds each radio button as an independent `QRadioButton` with auto-exclusivity turned off and a click-only focus policy. Exclusivity inside each rule group comes entirely from the rule selectors, which set the check states themselves. That works for sighted users, but a screen reader sees a set of unrelated buttons rather than a group. The edit fields and read-only labels have no accessible name either, because their visible captions are separate static labels. On start-up, `OnInitDialog` always calls `m_prompts.AskForFile(this)`, so nothing can hand it a file in advance.

For the names, I want a single table that maps control IDs to spoken names, such as "Range of Corruption: start" or "Search For: Range of Bytes, from". `BuildControls` can apply it once every widget exists. Writing the caption context into the name is simpler than setting buddy relationships, because several fields share one caption. A start/end pair under one heading could not get distinct names from a buddy alone.

For the groups, I'll put the three search radios and the four replace radios into two exclusive `QButtonGroup`s in `BindControls`, after the member pointers are bound. Turning auto-exclusivity back on would also group them, but each parent would then hold every radio, mixing the two rule sets. An explicit group per set is clearer. The catch is that Qt's radio key handling in a group does more than move focus on an arrow key, and I don't want arrows to change the selected rule behind the selectors' back. So I'll subclass `QRadioButton` and override `keyPressEvent`. The four arrow keys go to `focusNextPrevChild`, with Left moving back and the others moving forward, and every other key goes to the base class. The radios keep `Qt::ClickFocus`, so they stay out of the tab order as before. Clicking still checks a button, and the group keeps the selection exclusive alongside the selectors.

For opening a file at start-up, the dialog needs an optional path, set through a small `OpenAtStart` setter in the header and stored in `m_fileToOpen`. `OnInitDialog` uses that path when it is present and asks otherwise. The rest of the start-up path, including the `QDialog::reject()` and early return when no path comes back, stays as it is. The application entry point has to parse the command line. `QCommandLineParser` gives help and version handling and one optional positional file. It should refuse more than one file, with a short message on stderr, and resolve a relative argument to an absolute path before handing it over, since the working directory may not be meaningful later.

One edge case is that a file passed on the command line may not exist or may be unreadable. It goes through the same backup and open path as a picked file, so that error handling probably covers it, but I should check. I also need to make sure that setting an accessible name on a label does not change the label's displayed text.

The existing start-up dialog test currently feeds the file through the prompt stub. It should clear `prompts.file` and call `OpenAtStart` instead, which shows that no file dialog appears and that an odd file name is still displayed literally. Beyond that, tests should check that each listed control reports its accessible name, that checking one radio unchecks the others in its group only, and that an arrow key moves focus without changing which rule is checked.